The POP3 conversation logic (session state, reply lines, the pending mail row, delete confirmation) lives directly on the main window, so tests and fuzzers poke at widget fields. It should sit in its own session engine that the window owns. Tests then drive and observe the conversation through that engine instead of the form.

This test harness wraps the window's socket OnRead so it can time when the "+OK noop" answer lands. To find that answer it reads w.ReplyLines. The connect helper waits until w.SessionState is ssIdle and the mail model holds 3 rows. Both are fields on the form. The conversation is moving into a Pop3Session that the window reaches as w.session, and that session keeps its state and reply lines private behind accessors. So these direct reads have to become w.session->replyLines() and w.session->state(). The comparison stays against ssIdle. The enum now lives in the session header, which this file probably gets through the window's header, but that still needs a check.

I keep the OnRead wrapper on w.cSock. It is still hooked onto the window's socket member, and I only change where the reply lines are read from. Whether cSock stays valid or should come from w.session->socket() also needs a look. The existing timing assertions should show the move changes nothing in behaviour. The answer still has to be noticed once, and connect-and-list still has to settle idle with three rows.